A load of all MASTERs can be started a second time while one is still running. This happens from an event handler while the first load yields to the message loop. The second load empties the folder list the first is still walking. The nested call should be refused and logged, and the running load should finish untouched.

LeggiTuttiMasters starts by calling SvuotaDatabase and then walks the work folder. At every folder it yields to the message loop. Any event handled during one of those yields can call LeggiTuttiMasters again. The nested call then clears the folder list that the outer call is still iterating over. I'll use a function-local static flag that records a load in progress. A scoped guard clears the flag on every exit path, including exceptions caught inside. A call that finds the flag already set writes a log line naming the folder and returns false. It does nothing else, so the load under way goes on unchanged. I prefer this to queueing the second request or restarting the scan, because it keeps the header's contract simple: false means nothing was loaded. The header comment needs a line about this refusal.

The test calls LeggiTuttiMasters from inside progresso.primaDelPasso. With two folders it should see two refusals. The outer load's rows should still be intact, and the log should hold the refusal line in Windows-1252. The test should also check that a load afterwards runs normally. That load passes the folder with a trailing "/". This exposes a problem in NomeRelativo: it can leave a leading separator, which turns into a backslash, when the folder is written with an extra slash. So NomeRelativo needs to skip all slashes after the base, so that the names still come out as "A" and "B".